Several test and benchmark helpers each stop their child processes with their own copy of "terminate, wait, kill if it will not end, wait again". The copies have drifted in small ways. All of them should stop processes the same way, so a hang or a leftover process is fixed in one place.

Today the `TXDriver` destructor closes `display_`. If `server_` is still running, it then calls terminate, waits up to 3000 ms, kills it if that wait fails, and waits a further 3000 ms either way. The console helper in the e2e code does the same with 5000 ms, but only waits a second time after a kill. The benchmark's `TConsole` and `TBareWindow` destructors terminate with no state check at all. These are the same intent written several ways. I am moving all of them onto one shared helper, `EndProcess` in support/end_process.h, rather than fixing each copy, because the copies are what let the details drift.

For the X server I keep its 3000 ms timeout and pass an empty second argument. The others take the defaults, probably the 5000 ms they used before. I also keep `XCloseDisplay` ahead of ending the server. The helper has to return quietly for a process that never started or has already exited. A test should check that, and also check that a child which ignores terminate is killed once the timeout runs out.